Every export entry and every host call currently pays to load the runtime's floating-point words whenever the host's differ, even though varnel's code rarely needs them. We want switching cost only where a word actually matters, with the host still getting exactly its own words back.

Today the ExportScope constructor reads the host's words and compares them with kRuntimeWords. If they differ, it sets side_.switched and loads the runtime's words. call_host then re-checks the words after each host routine, using fp_words_differ and side->switched. Loading a differing word is the expensive part. MXCSR only changes which exceptions trap, so on Windows I can leave the host's MXCSR in place and load the runtime's the first time an SSE2 instruction traps. The x87 word can likewise wait for engines that load it themselves. So the constructor stops deciding. It sets mxcsr_now to false, registers side_.record with watch_fp_traps, and hands the choice to enter_runtime_words(side_.host, false).

The trap handler finds the HostSide from its record, which is why record comes first. The destructor must pair this with unwatch_fp_traps after hand_back_fp_words. Nested exports each watch their own record, restored in reverse order. Settling splits into two parts: settle_after_exception resets the words and restores the stack guard page after an overflow, and an inline settle_after_host handles the normal return. Tests should pin three things. A host with trapping MXCSR gets its words back unchanged. A trap inside an export switches MXCSR once, and it stays switched. Nested exports unwind the watch correctly.